The connection panel gives no view of how healthy an open, paired serial or TCP link is. It shows nothing about frame errors, timeouts or stray bytes. Users need a live, periodically refreshed health line while paired, so they can judge a flaky link without digging through logs.

The exchange code now keeps counters in link_stats: timeouts, CRC errors and stray bytes counted while scanning for a header. It also records frame timing through link_health_frame. pair_with_unit resets these counters for each pairing. Nothing shows them yet. The panel gains a read-only text box, TAB1_HEALTH, and a 1 s timer, TAB1_HEALTH_TIMER. I need a routine that formats the line and a callback for the timer. I keep the formatting in link_health_text and pass it sys_timer(), so this panel file only decides when to show the line.

I guard on tab1 <= 0 so an early tick before the panel loads does nothing. The line shows only when connect.status == 1 and unit_id is non-empty. Otherwise I write an empty string, which clears stale text after a disconnect. The buffer is 192 chars and starts empty. The callback acts only on UI_EVENT_TIMER_TICK and returns 0. Tests should check that the line is blank before pairing and after unpairing, and filled while paired.